After fields are removed from a report, their empty column boxes stay parked, so several empty boxes share one Tag. Placing fields then stops revealing new empty columns before every slot is used. Each free slot should keep its own column to reveal in.

Right now settleEmptyBoxes makes two passes, first over shown empty boxes and then over hidden ones. It gives each a Tag counting up from 101 plus highestColumn(), capped at kParkedTag. Hidden boxes that already carry kParkedTag are skipped. So a box parked by a removal never gets a column back, and every parked box keeps the same kParkedTag. Since revealNextColumn shows the box whose Tag is the next column, those parked boxes can never be reached, and the run of reveals ends early.

I'll add parked boxes as a third group after the hidden ones, so they count on from the same running Tag. The box of the field just removed goes last of all, which keeps the new empty column behind the ones already waiting. To know which box that is, the function takes a `removed` box number that defaults to 0. insertFieldIntoColumn passes `number` when `removing` and 0 otherwise. Other callers keep the default, though they probably still need a look.

The cap still holds. A report of f fields reaches column f at most, so its 21 - f empty boxes should fit within the range up to kParkedTag.

A test should remove several fields and then place fields one after another. It should check that no two empty boxes share a Tag, and that each placement reveals a fresh empty column until every slot is in use.